A weekly alarm entry with a year, such as "Vr 2008 15:45", currently rings every Friday of every year. The year is silently ignored. Monthly entries already work differently: "04 2008 12:30" rings only in 2008. Someone who writes a year on a weekly line expects the same limit, and getting a reminder years later is wrong. Weekly entries that carry a year should ring only on that weekday in that year. Entries without a year should still ring every week, and a lower-case weekday such as "vr" should still count.

Today the alarm scan reads a weekly line's weekday and time but not its year. The alarm test pins this down. On 14 March 2014, a Friday, both "Vr 2008 15:45" and "vr 15:46 Kleine letters" fire, and the entry's own text says "Elk jaar". In the monthly section, by contrast, "04 2008 12:30 Alleen in 2008" fires on 4 March 2008 and not on 4 March 2009. So the same year field means two different things depending on the section. That is the inconsistency I want to remove.

I could keep the year as plain text in weekly lines and document that it has no effect. But the monthly section already gives a year a meaning, and users will write weekly lines the same way. It is better for every section to read a leading year identically. Other readers are probably moving toward the same shared interpretation. The event list now accepts a weekday in any case, as the alarm does, and an empty section yields no entries. I still need to check that the event list and search treat a year on a weekly line the same way the alarm does, so that a listed entry and a ringing entry never disagree.

The test should show both sides. On Friday 14 March 2014, only the yearless "vr 15:46 Kleine letters" should fire. On Friday 7 March 2008, both should fire, in time order: the year-limited entry at 15:45, then the lower-case one at 15:46, within the two-minute wait from 15:44:50. I rename the entry's text to "Alleen in 2008" so it describes its own behaviour, and I update the comment to say a weekly entry's year keeps it to that year. The daily and monthly cases in the test stay as they are.